Every module that reads or writes a binary file carries its own little-endian helpers. The frame record file has private integer put/get routines plus memcpy and bit_cast. The page file borrows the graphics format's helpers. The console block file has a hand-written reader class with out-parameters. Session state is copied in host order with memcpy. These copies drift apart in style and in how they check lengths. I want one shared way to encode and decode these fields, with byte layouts left exactly as they are, so the formats can be audited in one place.

In the frame record code, `put_i32` pushes four little-endian bytes onto a vector and `get_i32` rebuilds a signed word from a raw pointer. `decode_header` works on a bare 40-byte pointer. It memcpys the 8-byte name, reads size, number, carried and the four spare words at fixed offsets, and turns the float's bits back with `std::bit_cast`. `FrameReader::next` reads the 4 leading bytes, then 4 more. It takes `length` and `n`, rejects `n < 0`, `n > kImageBytes` or `length != n + 4 + kHeaderBytes`, then reads the header, the image and a trailing word that must equal `length`. `append_frame_record` writes the mirror image of that.

None of this is wrong on its own, but the same job is done several other ways elsewhere. The page file uses `gf::put_i32`/`gf::get_i32`. The console block code has its own `ByteReader` over a `std::vector` whose reads return bool through out-parameters. The session save goes through memcpy in host byte order. I want a single reader/writer pair in a core header that every one of these uses. The byte order and offsets should live in one place, and the reader should carry a sticky failure state that callers can test with `ok()`. That beats keeping bool-returning reads, which force an out-parameter at every call.

For this file the conversion is direct. `decode_header` takes a reader by value. It copies the name from an 8-byte `bytes(8)` span and reads the words in order: size, number, `f32()` for `t`, carried, then the spare words. The explicit offsets disappear, but the order must still add up to 8 + 4·4 + 4·4 = 40, matching `kHeaderBytes`. In `next`, the two length words come from a reader over `lead`, the trailer is checked with a reader over `trail`, and the header is decoded from a reader over `h`. Every buffer here has already been filled by `read_exact`, so the reader can never run short. I don't need `ok()` checks in this function, and the early-return paths and the setting of `damaged_` stay as they are. On the writing side, a writer wraps `out` and emits the same sequence. `f32(head.t)` replaces the bit_cast, and the name goes through a `reinterpret_cast` to a byte span, since it is probably a char array.

I considered letting the reader pull directly from the stream. I'm rejecting that because `next` depends on knowing exactly how many bytes arrived, both to tell a clean end of file (`got == 0`) from a torn record and to keep `offset_` correct. So the stream reads stay as raw `read_exact` calls, and the reader only decodes buffers already in memory.

Other files move at the same time. The page save and load switch to the shared reader and writer and stop including the graphics format header. The console block code drops its private class and converts its reads to value-returning calls followed by `ok()`. The session state save splits the time record at 172 bytes through `bit_cast` images rather than raw memcpy. Any other user of `gf::put_i32`/`gf::get_i32` still needs a look before those helpers can go.

A test should write a record with `append_frame_record` and read it back through `FrameReader`. It should check the name, number, `t` (bit for bit, including a negative value), carried, the spare words and the image. It should also compare the raw bytes with a hand-built little-endian record, so any layout change shows up. Rejections need checking too: a negative `n`, an `n` above `kImageBytes`, a length that disagrees, a mismatched trailer and a truncated image must all still return false and leave the reader marked damaged.